The check subcommand silently accepts an empty value for --format or --ignore (for example `--format=` or `--ignore ""`) and behaves as if the flag had never been given. An empty value should be reported as a usage error, like any other bad value.

Inside the argument loop of Check, format and ignore are plain string_views that start out empty, and "was this flag given" is answered by checking whether they are non-empty. That conflates two cases: the flag not appearing in this argument, and the flag appearing with an empty value. So `--format=` falls through every branch and no message is printed, and an empty --ignore never reaches tools::AddIgnoredCodes. I am making both std::optional so that presence is tracked separately from content. The comparisons against "json" and "text" still work through optional's equality, and the error message dereferences the value.

An empty format then hits the "text or json, not \"\"" error and returns 2. An empty ignore is passed to AddIgnoredCodes, and I still need to check that it rejects an empty list rather than accepting it. Tests should cover `--format=`, `--format ""`, and the empty forms of --ignore, and confirm that valid values still work.